The sound library owns a global main WAV buffer that every caller has to assign into, and its clearing routine only ever clears that one global. The library should not hold the shell's buffer: it should build blocks and let the caller keep the pointer. Emptying a block should act on whichever block the caller passes in. The render benchmarks, including the full build, render and write run, should keep working and measuring the same thing once the global is gone, with the caller holding the pointer itself.

Today the benchmark builds its worst-case block, 192000 Hz stereo at two bytes per sample, by assigning the result of BuildWavBuffer to the library-owned MainWavBuffer. Everything after that reads the same global. RenderWorstCase renders into it. BM_RenderShape reads the data size from it. WriteUnsynced and WriteRendering copy the header and sample bytes out of it. BM_BuildRenderWrite calls ClearWavBuffer(), which takes no argument and works only on MainWavBuffer. So the library holds a pointer that belongs to the shell, and its clearing routine can only ever touch that one pointer.

The library side is moving away from this. The global goes away. ClearWavBuffer becomes EmptyWavBlock, which takes the buffer explicitly. NoteSamplesWritten becomes SetWavDataSize, which writes the data size and marks the last block as no longer silent when the size is nonzero. After that, this file cannot name MainWavBuffer or ClearWavBuffer at all, so it has to keep its own pointer and pass it along.

The test files get their pointer from a shared header in the tests tree. I give the benchmark its own Block in its anonymous namespace instead, the way the fuzzer does. The benchmark probably should not depend on test-only headers or whatever target provides them, and a file-local pointer keeps it self-contained. That is worth confirming against the build setup. Otherwise the change here is mechanical. Every MainWavBuffer becomes Block, and ClearWavBuffer() becomes EmptyWavBlock(Block). That covers BuildWorstBuffer, RenderWorstCase, the DoNotOptimize argument, the data-size check, and both write paths.

Behaviour should not shift. EmptyWavBlock acts only when the pointer it gets is the last built block, because WavBlockSizeOf returns 0 for anything else and the function returns early. In BM_BuildRenderWrite the block is emptied right after BuildWorstBuffer, so Block is always the last block and the call does real work. The silent-block shortcut also still applies. A freshly built block is probably flagged silent, so the memset is skipped and only the data size is reset to 0, as before. That matters, because a full memset of the worst-case block inside the timed loop would change what the benchmark measures.

One thing to watch is the clamp. EmptyWavBlock caps the bytes it zeroes at the block's room past the header, so a corrupt data size cannot reach past the block. It then resets the size through SetWavDataSize with 0, which does not clear the silent flag. The other benchmarks never empty the block between renders. They rely on each render writing its own data size, and RenderShapeOnPath probably now records that through SetWavDataSize. I should check that the render paths call it, so the silence tracking stays correct when the block is reused.

The existing check in BM_RenderShape already pins the key result. After the loop, the data size read from Block + kDataSizeOffset must equal kDataBytes, or the benchmark reports "wrong data size". BM_BuildRenderWrite skips with "could not write the file" if either write path fails. Both checks should still pass on every path. The shape and path tests updated alongside cover correctness. They pin that emptying leaves the data silent and the size at zero, that only the last built block is written, and that the plain and fast paths agree byte for byte on the block the caller passes.